Outgoing room datagrams are pulled apart in several places, each with its own handling of the session prefix. The voice encoder writes its prefix byte by hand, the room's send path re-parses the prefix and header to stamp the sender, and a separate sender-rewrite helper parses them again with different rules. I want one definition of the session prefix, including what happens when a datagram is shorter than its prefix. The voice encoder and decoder should agree on one fixed prefix. An outgoing datagram should be read once, giving both the positions the sender announces and the header the room stamps.

Today `session_prefix_length` returns the length of the QUIC varint at the front of a datagram, or nothing when the datagram is empty or shorter than that length. `rewrite_sender` builds on it. It takes raw bytes and an own peer id, fails with a marker EOF error when the prefix does not fit, and reads the header. It returns a `SenderRewrite` that carries the claimed peer id and, only when that id was 0, a rewritten copy. The room's `stamped` does not use it. It repeats the same prefix, cursor and `get_if` work inline and rebuilds the bytes itself. The voice test also shows the encoder's habit: poke 0x00 into `buffer[0]`, then encode into a subspan starting at byte 1. That makes three readers of the same few bytes, with nothing to keep them consistent.

So I am giving the prefix one home. `split_session_prefix` returns the prefix, the rest, and a `complete` flag. When a datagram is too short for the length its first byte declares, the split takes that first byte alone, so the receiving side steps over it and reads on. The old optional would throw that case away. For the voice side I am fixing a single one-byte prefix, session 0 written as 0x00. `encode_voice_datagram` writes it and then the datagram into the sink, and reports the total bytes written, prefix included. `after_voice_prefix` accepts only a complete prefix equal to that constant. The two-byte encoding of session 0 (0x40 0x00) is a different prefix and must be refused. Otherwise encoder and decoder could disagree about what counts as voice.

For the send path I am replacing the raw-bytes `rewrite_sender` with a parsed `OutgoingDatagram`. It holds the split, the preamble if it reads, and the bytes after the header. `positions()` returns the positions from a position update, a voice header, or an unknown tag's optional header. It returns none for a socket triple or an unreadable header. `sender_header()` gives the header of a position update or voice datagram. `rewrite_sender` then takes that parsed value and an id, and rewrites whatever sender is there. The decision about whether a nonzero claimed id is an error moves entirely to the room, which `stamped` already makes when it raises "datagram claims sender …". Keeping the peer-0 check in the helper as well would keep two policies in play. The rewrite still preserves the prefix and body bytes exactly and re-encodes the header in its smallest forms.

Edge cases to keep in mind: an empty datagram gives an empty split that is not complete, and reads as nothing. `{0x80, 0x00}` has too short a prefix and no readable header after it. A cut-short 0xC0 prefix followed by a readable unknown-tag header still yields that header's position. A voice datagram's map must come through unchanged apart from the peer id byte. `encode_voice_datagram` into a zero-length sink must fail with "failed to write whole buffer".

Beyond this file, `stamped` in the room code switches to taking the parsed datagram. Any other caller of `session_prefix_length` or the old `rewrite_sender` probably needs updating too. I still need to check the voice encoder itself and the decoder's receive side so they use the new helpers instead of a literal 0x00.

The tests should pin down several things. The split for each prefix width, both complete and truncated, with prefix plus rest always covering the input. The bytes `write_session_prefix` produces for 0, 0x25, 0x1234 and 2^40. The voice prefix constant and which inputs `after_voice_prefix` accepts or refuses. A table of outgoing datagrams checking the position count, whether a sender header is present, and that `rewrite_sender` gives a value exactly when there is a sender header. The worked example should encode through `encode_voice_datagram` into a buffer pre-filled with 0xEE, so that a missing prefix write would show up.